The test that destroying the page assembler mid-job stops it quickly and leaves no file relies on a big page made of plain generated tiles. Such a page likely compresses so well that encoding never spends long writing, so cancellation during the write is probably never exercised. The test should build a page that encodes like a photo, and allow up to one second for shutdown.

Today the destruction test builds a 6 by 7 grid of 420 by 420 tiles through writeTiles. Its comment assumes stitching and encoding run far longer than the test waits. But those tiles probably follow a regular pattern, and a regular page deflates cheaply. The job may then spend little time writing, so destruction rarely lands while the encoder is mid-write, which is the path that has to stop promptly and leave no file. I want tiles whose pixels are close to noise. I'll add a helper beside writeTiles that writes rows × columns opaque RGB24 tiles of one size, named row-column. Each tile's pixels come from an integer hash of seed, x and y, with alpha forced to 0xff and the tile index as seed, so no two tiles repeat.

With noise, 300 by 300 tiles are enough, so the test can drop to that size. The header needs a declaration with a comment saying why the helper exists. The test should still check that exactly one cancelled result arrives and that no output file remains. Its bound rises to 1000 ms, tied to the rule that closing the program ends within a second whatever it is writing.